Today the window's conversation port throws a std::exception with a Slovak message when the brain cannot be loaded. After a turn, the window has to ask back for whether the input was understood, whether quit was requested, and the last input and answer. Loading and every turn should report failure as a returned value. Each turn should hand back its complete outcome at once, so a brain file that vanishes mid-session produces an error dialog instead of an uncaught exception.

At present TalkPort::InitEngine throws, and OpeningLine and AnswerSentence return bare strings. AnswerSentence takes `idle`/`hover` bools, and the extra state comes from the separate getters InputUnderstood, QuitRequested, LastInput and LastAnswer. MainWindow wraps only the typed-answer call in try/catch, so an opening-line failure is not caught there. I'm switching to base::Status for InitEngine and base::Result<engine::TurnResult> for turns. AnswerSentence takes an engine::TurnKind, which replaces two bools that could both be set. The profile struct moves to base::ProfileValues. The other option is to keep the getters and add error checks beside them, but that leaves the port stateful and easy to read out of order.

Every implementer has to follow: EngineTalk, ProfileShutdownStore, and the test fakes. That includes this small TalkRecorder, which now returns base::Ok() and an empty TurnResult and holds base::ProfileValues. Field names change, for example Mood becomes mood. Tests should check that idle and hover flags map from the kind, that a failed turn shows the "Chyba" dialog and stops, and that the stored profile mood survives.